Each front end (the console, the web front end, the script runner) builds the mail host itself. Each one works out the registry file from --data and repeats the same try/catch that reports a setup failure. The default registry location and the failure message should be decided in one place, so the front ends cannot drift apart.

Today Console::Run and WebFrontEnd::Run each copy their HostOptions and set registryPath to RegistryFileIn(dataFolder). Each then wraps the HostSetup constructor in a try/catch that writes "mailhost: " plus the message to errors and returns an exit code. ScriptRunner repeats the same catch but returns kScriptLineFailed, and it sets its own registryPath. Because the default registry lives in the front ends, HostOptions.registryPath being empty means "the user's own registry" only to HostSetup. A new front end that forgets the step would silently use the wrong registry.

I move the default into the HostSetup constructor. An empty registryPath now becomes RegistryFileIn(dataFolder), which presumably still gives the user's own registry when there is no --data, as the front ends relied on. I also add a static factory that catches std::exception, writes the same message, and returns null. Callers keep their own exit codes this way, which a throwing helper or one returning an int would not allow. The front ends can then pass their options by const reference, and Console no longer needs the UserData include. ScriptRunner's explicit path still overrides the default. Tests should pin down both cases: an empty path with --data resolves to DIR/registry.reg, and a failure such as --smtp without --from gives null plus the "mailhost:" line on errors.